The unit tests pin details that are not the behaviour we care about, which makes them long and brittle. They compare the exact wording of user messages, the exact size of an enciphered buffer, the start of an encoder error string and the tail of the settings file path. Any harmless rewording or format tweak breaks them. They also repeat setup and split related checks across several tests. I want shorter tests that still cover the real contracts: limits, read errors, the language file being found regardless of case, and CR LF settings output.

Today several tests assert on text that users read but the program never depends on. The 3500-word test compares the full "Your dictionaries contain more than 3500 words…" sentence. The language-file test compares the whole "The file LANG.CRP was not found…" message and checks that the read error ends with ". Vokabrix should be reinstalled.". The encoder check requires the error to start with "text". The cipher test insists the stored bytes are exactly one longer than the plain text. The settings test checks that the default path ends in "/VOKABRIX.INI". None of these is the behaviour under test. What matters is that a message is raised, that the round trip works, that tampering is caught, and that the path sits under the generic config location.

I will loosen those assertions to what is essential. The word-limit test will count messages: none below 3500 words, one at or above it. It will keep the check that loading three more words caps wordCount at std::min(words + 3, 3500). For the language-file read error I keep the "Error reading LANG.CRP: " prefix, because that names the file and the kind of failure. The encoder refusal keeps the requirement that out is empty and that the error mentions the offending number. The cipher test keeps the decipher round trip and the flipped-bit check. I drop the size equality.

The language-file test is also the wrong shape. It reads bytes directly for each of the five codes, then separately builds a Folder to check the missing case and one read through a lowercase "lang.crp". I will restructure it into one flow on one Folder and reporter. First it expects Missing. Then it writes "lang.crp" and reads all five codes through ReadLanguageFile, so the case-insensitive lookup is exercised for every language rather than one. Then it feeds the damaged bytes to ReadLanguageBytes. Because the reporter accumulates, it should hold two messages at the end: the missing file and the read error. That also shows the five good reads report nothing. The language codes go into one shared list that both the file builder and the test use. The encoder cases can take a text length instead of building strings up front: 866 fits, 867 does not, and -1 and 351 are refused.

The 36-list limit and the unreadable-list test merge into one. The folder starts with "good.dct" and a "bad.dct" link to /proc/self/mem. The test checks that only good.dct is listed and one message is reported. It then adds 36 more lists and expects exactly 36 files with a null reporter. The edge worth keeping is that the limit holds even when there are more candidates than 36, including the unreadable one.

In the settings data, the "read" column becomes a list of ints: scheme, full screen, From, FromSub, To. The test then compares values directly instead of formatting them into a string. The expected written file is given with plain "\n" and converted to "\r\n" before comparing. The rows become readable, and one comment states the CR LF rule once instead of every row carrying it. Rows with an empty expected file still return early.

Elsewhere, the dictionary data checks are moving to importing line by line, with a failing line reporting its error as its location. That change is independent of this file, but the spirit is the same: report per item, do not over-specify. I should confirm that the message count in each test matches what the code really emits.